The numeric-argument path of the `axis` builtin, and the `axisNumbers` helper it calls, name their vector of numbers `spec`. The same word is used for subplot specifications in the same file, so a reader can confuse the two. The helper's declaration in its header uses the same name. I want the axis code to say what these numbers are, namely axis limits or mode words. The comment on the subplot bound should also describe subplot arguments in plain terms. Behaviour, messages and accepted inputs must stay exactly as they are.

When `axis` gets neither the input its first branch handles nor a single char argument, it gathers numbers into a vector called `spec`. With one argument the vector comes from `doublesOf(first)`. With several arguments each one must be a scalar, or the call fails with "non-scalar argument(s)". The vector then goes to `axisNumbers`, which checks that there are 1 to 4 entries. It checks that all entries are finite, that the pairs increase for counts 2 and 4, and it dispatches on the count: a mode, y limits, mode words plus a mode, or all four limits. The name `spec` says nothing about any of this. The file's subplot section also speaks of a "subplot specification", so the same word covers two unrelated things.

I am renaming the vector to `limits` throughout `axis` and in the parameter of `axisNumbers`, plus the matching declaration in the header. Strictly, for counts 1 and 3 the numbers are mode words, not limits. That case is already described in the header comment, and the validation error itself says "invalid axis limits", so `limits` matches the vocabulary the code already uses in its messages. A more neutral name such as `numbers` would be accurate but adds nothing. A separate type or struct would be out of proportion for a rename. I am also rewording the comment on `kSubplotLimit` to say "subplot argument", so "specification" no longer has two meanings. The value 101 stays as it is.

Nothing about behaviour changes: the same checks, the same `checkFailed` texts, the same calls to `applyMode`, `applyModeWords`, `setExactYLimits` and `setExactLimits`, then `showAgain`. The parameter name in the header declaration does not affect linkage, but I am keeping it consistent. Other callers of `axisNumbers` may exist elsewhere and probably need no change, since only the parameter name moves. It is worth a quick search for any documentation that quotes the old name.

Existing tests should pass unchanged. If any coverage is missing, it should pin down the observable behaviour. That means the "does not take N arguments" failure for zero or five numbers, "invalid axis limits" for a non-finite or non-increasing pair, "non-scalar argument(s)" for a vector among several arguments, and that two numbers set only the y limits.